When the program folder is copied while the program runs, the copy is worked on elsewhere, and its log is then brought back beside the running book, the program can take that log for the book's own. A sync tool or a copy by hand can do this by bringing the log back ahead of the data file. The background fold of the log could then write the other book's pages over the book's. The day's copy could read them, and the year sums could write into that log. Anything that opens the book by its name should treat a foreign log in place as a replaced book. It should tell the owner, keep every acknowledged save, and leave that log untouched.

Today every connection that opens the book by its name checks only the data file. The fold thread in foldLog, BookInPlace, the reader in CDataFileCopy::OpenReader and the year-sums worker all compare CPlatform::FileIdOf(path) with m_db.fileId(). That catches a file put in the book's place. It misses the case where the data file is still the book but the "-wal" beside it has been swapped for another book's log. SQLite opens the log by its name, so a fresh connection would read or checkpoint the foreign log against our file. Worse, if that log is page-for-page the same shape as ours, it might look valid.

The book's own connection keeps its log open once it has read it. So I can note the log's identity right after opening: in acceptOne, after the pragmas, I call a new noteLogId. It records the file id of the "-wal" when journal_mode is wal, and nothing otherwise. close() clears it alongside m_fileId. I add a static StillNames(fileName, file, log) that first requires the file id to match. It then accepts the log only if no log was noted, no log lies at the name, or the one at the name is the noted one. The empty cases matter because a change of journal mode ends the log, and a book with no log yet has nothing to mix up. I use a shared static rather than repeating the two FileIdOf comparisons at each caller, because all four callers need the same rule.

The subtle part is timing. A new connection opens the log only at its first read, not at sqlite3_open_v2. A check made right after open proves nothing about which log it will use. In the fold thread I therefore run "PRAGMA schema_version;" first and only then re-check isTheBook, folding only if the book is still in place and that read succeeded. OpenReader gets the same treatment: it does the read, then StillNames, and refuses otherwise. The sums worker's open already reads the file, so StillNames after the open suffices there. The sums now need the log id, so StartYearSums passes m_db.logId() through Start and run.

BookInPlace now also requires StillNames for the book's own name, id and log. The replaced handler is what tells the owner, and it probably fires through that check, so a foreign log is reported like a foreign file. Saves already made stay in our open log, so nothing acknowledged is lost. The close path should leave the foreign log as it came, which probably depends on the existing replaced-book handling; I still need to confirm that.

The test copies file and log elsewhere and makes the same saves there, so the logs match page for page. It brings the log back over the running book's and then runs each reader in turn: the fold after a save, the day's copy, and the sums on a book without them. For each it should check that the owner is told, that every save counted by label survives with integrity_check ok, and that the other log is unchanged after close.